The reproductive-strategy fields on a creature (lifespan, number of sexes, method of delivery and the reproductive special features) are held as free text. The report and its tests therefore work on whatever strings were stored, and nothing ties those strings to the tables they came from. Castes and individualistic queens live in loose flags and composed strings. I want these fields held as proper typed values, like the other enumerated fields, with the report producing the wording. The report layout tests should then check that wording against the display tables instead of hard-coded phrases.

Today `creature_traits` stores `lifespan` and `delivery` as `std::string_view`, `genders` as a `std::string` that spells out "N sexes; ..." for many sexes, and `reprod_spec` as a `composed_repeat_data_type`, an array of three `std::string`s. Two extra booleans, `individ_queens` and `casted`, describe the castes. The report layout tests in this file fill these with arbitrary text such as "Live Birth", "Pouch" and "Egg Laying", which no table could ever produce, and then check that the report echoes them back. That is why the tests pass with meaningless values.

The cause is that these fields had no typed representation. The report's value file carries hand-written arrays like `lifespan_values`, `sexes_values`, `delivery_values` and the 26-entry `special_features_values`, where the castes and the many-sexes counts are expanded one text per number. I am replacing all of that with `lifespan_type`, `sexes_type` (a kind plus a count), `delivery_type`, a `repeat_list<special_feature>` whose empty slot is `special_feature::none`, and a `castes_type` that holds a count and a `queens_type`. The report then renders them through `display`. I'm not keeping one big composed string for reprod_spec. The castes entry only makes sense with its count and queens attached, so one `special_feature::castes` value points at the separate `castes` member, and `has_castes` and `individualistic_queens` read from it. That replaces the two booleans.

In this test file, the numbered-list test becomes `{none, one_fertile_female, none}`. The report should still show a single "Special Feature 1", with the table's text for a fertile female. The test for the first two positions uses `dimorphism`, `mindless_phase` and `really_weird`, and expects only the first two, rendered through `display(special_features, ...)`. The full report line-by-line test has to set typed values: `extended_one_level`, `{sexes_kind::many, 5}`, `delivery_type::buds`, and reprod_spec `{castes, sex_important, none}` with `castes = {3, queens_type::mindless}`.

The edge case that matters is the castes entry. When it sits in position 1, "Special Feature 1" has to show `display(castes_type{3, queens_type::mindless})`, the composed castes text, and not a generic label for the enum. Another edge case is the empty check. `is_empty` for the typed list compares against `no_entries`, and `remove_repeat` clears position 2 to `none` when it equals position 1, so two `none`s still count as equal. The numbered list must skip `none` positions and number the rest without gaps.

Beyond this file, the generation stages have to write enum values; the lifespan tests there have to compare against `lifespan_type` constants. The report's field reading needs `display` overloads for `sexes_type` and `castes_type`. Anything that read `casted` or `individ_queens` moves to the new helpers, and that still needs a look across the project.

The expectations should be built from `display` and the tables, not from copied strings. That way the tests pin down the mapping from value to report line and the list positions. They stay valid when wording changes in one place, and they still catch a feature landing in the wrong slot or a castes entry losing its count or queens.